Two lazily rebuilt caches, the prepared density model kept per population frame and the list of multipole frames, each carry their own copy of the same lock-free read path: an atomic pointer, a rebuild mutex, a double check, and a retained previous generation. The copies are easy to let drift apart, and any further cache would mean writing the pattern a third time. I want the pattern written once and both caches to use it, with no change in behaviour. Rebuilds should still happen only when the model revision or the relevant settings change, and readers should still need no lock.

Today prepared_evaluation keeps a PreparedSlot per population frame, holding a mutex, an atomic pointer to the current PreparedEvaluation, and two unique_ptrs, live and replaced. A reader loads the pointer with acquire ordering and checks it with is_current, which compares the stored revision with model_revision() and also compares rCut bit for bit and lPole against the run settings. On a miss it takes the mutex, reads the revision again, checks again, and if the cached object is still stale it builds a fresh one. It then shifts live into replaced, installs the new one and publishes it with a release store. current_multipole_frames does the same thing with function-local statics and a check on the revision alone.

Nothing is broken. The problem is that the subtle part, the memory ordering, the second check under the lock, and keeping the previous generation alive so a reference handed out just before a rebuild stays valid, is duplicated. I want one class template, RevisionCache<T>, in a model-level header both files can include. Its get takes two callables: a predicate on const T& that says whether the cached value is still good, and a builder that returns a std::unique_ptr<T>. It returns a const T&. The atomic pointer, the mutex and the live and replaced pair move into it, so both files can drop their includes of <atomic> and <mutex>.

I could make the cache key a revision number with the template comparing it internally. That would fit the multipole frames, but the density cache also has to compare rCut and lPole, since the dialogs write those plain fields and a forgotten revision bump should stay harmless. A caller-supplied predicate covers both cases without baking any particular key into the template. The builder stays a lambda at the call site, which keeps all the density-specific preparation in this file: prepare_density_model, the reach table, and the neighbour grid over active atoms. Inside the loop I can use the atom reference I already have for the position and the active flag, instead of indexing back into fresh->prepared.atoms.

One behaviour moves slightly. The old code read the revision again under the lock and carried that value through the re-check and into fresh->revision. Now the predicate calls model_revision() each time it runs, and the builder calls it again when it stamps fresh->revision. This only matters if the revision could change between the check under the lock and the build. The existing comment says changes never happen while workers evaluate, so all those reads should agree. Settings are captured by reference, and the builder runs inside the get call, so that reference stays valid.

The template has to keep the old guarantees. Readers must not take the lock on a hit. The predicate has to run again under the lock, so that racing first callers build only once. Exactly one previous generation must be kept alive, because the const references that get returns outlive the call. I also need to check whether any other caller relies on the static PreparedSlot layout, and whether the static array of two caches indexed by frame still matches every PopulationFrame value. Probably only global and one other frame reach this code.

A test should pin down these points. Repeated calls with an unchanged revision return the same object. A revision bump causes a rebuild. Changing rCut or lPole without a bump still causes a rebuild. A reference taken before one rebuild stays readable afterwards. Many threads calling get on a cold cache run the builder only once.